When a holder makes a new recovery key, the old key keeps working for as long as its block still sits in the Bunch. A replica that was away can bring an already removed block back. Once a new key is printed, the old one should stop opening the Bunch everywhere, whether or not its block file survives somewhere. Only the holder should be able to retire their own key. An invited user must not be able to make the founder's key stop working. Tests should show that the old code is rejected with the usual explanation.

Today `apriConRecupero` accepts any recovery block whose code derives a key that unlocks it. Whether that key is still current is decided only by whether the block file exists. `creaRecupero` writes the new block and reports the old ones in `vecchi`, and the test even says "until the old block is removed, both open". That breaks as soon as a replica that missed the removal syncs the old block back in: a code the user believes replaced opens again. The Bunch needs a record, separate from the block files, naming each holder's current block.

I'll keep that record in a new map, `mappe::kRecupero`, keyed by the holder's id. Each entry has a timestamp "t" and a "blocco" name. `creaRecupero` writes its entry right after storing the block and returns the resulting segment as `registrato` in `RecuperoCreato`. In the `Gestore` I spread the block before the segment, so no replica ever sees a record naming a block it doesn't have. On opening, after the vault is loaded (or after `apriComeInvitato` for an invited user), a helper `ritirato` checks whether the map names a different block for `b.titolare()`. If it does, I close that vault and move on to the next candidate. With no entry at all, the block still opens, so blocks from before this record existed keep working.

Why not just delete more eagerly? Deletion is exactly what a stale replica undoes. An entry in the map travels with the segments instead, and it merges by time. The danger is the map itself: anyone who can write a map could retire someone else's key. So in `Segmenti::mappa` an entry in `kRecupero` counts only when its key equals the op's author. That is a rule in the fold, not a check that a writer could skip.

The tests should cover two things. First, with both blocks present, the founder's first code now fails with the full "non apre questo Bunch" message and the second code opens. Second, the founder makes a key, then Anna writes a "fondatore" entry far in the future pointing at her own block. Afterwards the founder's `mieiRecuperi` still lists his block and his code still opens as "fondatore".